A client socket's connect can take up to twice WSNtimeout when it is given a host name: the name look-up gets a full WSNtimeout, and the connect then gets another. Also, when a resolver hangs, every exec() for that name starts a fresh look-up thread, so repeated calls pile up stuck look-ups. I want WSNtimeout counted from the call and covering the look-up and the connect together, still ending by WSNdeadline. A call for a name whose earlier look-up is still running should wait on that look-up, not start another. The documentation and test hooks should say the same.

Today exec() builds its wait through a wait_by lambda that makes a fresh QDeadlineTimer(limit), capped by peer->deadline, each time it is called. It is called once for wsi::host_addresses and again for connect_once, so a slow look-up that answers just before WSNtimeout still leaves the connect a whole new WSNtimeout. The documentation of exec() says it connects waiting at most WSNtimeout, so this doubling is a surprise. Each look-up also runs on a thread of its own that nothing shares. A call that gives up leaves that thread running, and the next call for the same name starts another.

For the first problem I compute one connect_by timer before the look-up and pass the same timer to both steps. Whatever the look-up uses of WSNtimeout is then gone for the connect. For the second, I keep a map of running look-ups keyed by the exact name text. A new request joins an existing entry and waits on its condition variable. The thread removes the entry when it ends, but only if the entry still points to its own Lookup. The map and its mutex are never destroyed, because a look-up left behind may outlive the program's statics. The shared Lookup now uses that mutex instead of one of its own. Since several requests may want different ports, the look-up resolves with port 0 and each request sets its own port afterward.

There are edge cases. A request that joins gets only what its own connect_by has left, not the original caller's time. The key is the exact text, so "Example" and "example" do not share a look-up. A joined request uses the resolver the look-up started with, not the current test replacement, and the test header has to say so. name_lookups now counts look-ups started, not requests, and its comments in both test headers change to match. The class documentation needs rewording for WSNtimeout and for exec().

Tests should check three things. First, a look-up that takes most of WSNtimeout leaves the connect only the remainder. The test Listener's new backlog argument is probably for stalling the connect in that test. Second, a second exec() for a name whose resolver still blocks raises name_lookups_running by nothing and name_lookups by zero. Third, the joined request still gets its own port.